Every art node carries its own full copy of its paint style, even though many nodes (the contours of an outline, the pieces of an expand or merge, the areas of an offset) end up with identical fills and strokes. I want nodes to be able to share one style cheaply, while a change to one node's style still never shows up on another. Reading a style and changing it should become visibly different operations, so an accidental write to shared data cannot happen. All the existing behaviour and tests must keep holding.

Right now `style` on an ArtNode is a plain value member. The tests here set fields such as `fillPaint` and `strokePaint` in place when they build a rectangle, and read `style.fillPaint`, `style.strokePaint` and `style.stroke.width` when they check the results of preprocessing and offsetting. Any code that makes new nodes, like a contour from a rectangle or outline glyphs from a text frame, probably copies the whole struct to each of them. That is the cost I want to remove.

I plan to make `style` a shared, copy-on-write handle. Reads go through `->` and see a const style. Writes go through an explicit `edit()`, which detaches the style first if other nodes share it. I could instead add a getter and setter for each field, but the style is nested (stroke width, fill colour components), so that would add a lot of accessors for little gain. One handle with a clear read/write split keeps call sites short and makes every mutation easy to find. The same idea probably applies elsewhere: `tags` is becoming an accessor, and `segments` needs `toVector()` wherever a caller wants a plain vector. Those call sites need updating too, including the SVG round-trip comparison, the host-action tests, and the text-frame fixtures.

The edge case that matters is detaching. In the CreateOutline test, the frame gets a stroke through `edit()` and then every outline child must show that stroke. Editing a node whose style is shared with its copies must change only that node. A test should build a node, copy or derive another from it, edit one, and check that the other keeps its original fill and stroke. The existing expectations on offset and preprocessing styles should pass unchanged.